Several settings-store tests check more than their names promise. The empty-store test also checks default values. The announcement test also checks how the path falls back to a caller's default and re-reads values after writing. When one of these fails, it is unclear which behaviour broke, and the same fact gets maintained in several places. I want each of these tests to pin down one behaviour and to be named for it, so a failure points at one cause. The same kind of trim is wanted in the neighbouring tests.

Today ReadingAnEmptyStoreGivesDefaultsAndWritesNothing reads TimeLimit through a const reference alias and expects 12. It also expects NeedSort to be false and the ini file not to exist afterwards. The alias adds nothing, because `settings` is already const. ThePathTakesItsDefaultFromTheReaderAndEveryWriteIsAnnounced first checks that reading Path with a desktop fallback returns that fallback. It then connects to `changed`, writes four keys, checks the announced order, and reads back Path and TrafficMenu. The read-backs are probably already the job of TextsComeBackAsWritten, and default values belong in a test about defaults. I'll check that the reader-supplied fallback for Path is asserted somewhere else before I drop it here.

I'll narrow the first test to ReadingWritesNothing. It still has to perform a read, or "writes nothing" proves nothing, so I keep the single TimeLimit read and its 12 alongside the file-existence check. I'll drop the stray message text on that check. The second test becomes EveryWriteIsAnnounced and keeps only the connection, the four writes and the expected list "Path", "Traffic_menu", "TimeLimit", "NeedSort". That list also pins that a write announces the stored key spelling. I'm trimming rather than splitting into new tests because the removed facts are, I believe, covered elsewhere.

The same pass applies to the neighbouring tests. The `--json` output checks leave the track "available" test and the zero-days test. The second recording of the 2015 report leaves AnOldReportRecordedLaterHasTheTotalsOfOneRecordedInItsTime, with a comment saying that KeepingStepsTest owns that behaviour. A comment in the zero-days test will say that telling days apart is core's ZeroDayMarks rule. The empty-pattern RobotMatcher check leaves the missing-list test. For each removal, I still need to confirm the behaviour stays covered elsewhere.